In the RPPS legislation listing, short fixed-format columns such as publication date, function, instrument type and revocation date read awkwardly with the same alignment as long text. These columns should be shown centered, while the wide Ementa column keeps its current layout and width.

DescricaoRPPSLegislacao builds its column list by aggregate-initializing each entry with a field name, a header label and, for Ementa, a width of 320. Nothing in an entry says how a column's values should be aligned, so every column probably gets the same default treatment in the grid. I want a per-column boolean that asks for centered display, placed between the label and the width. That way entries that need neither keep their two-value form, like NUM_INSTR_LEGAL and NUM_LEGIS_REVOG. DATA_PUBL, FUNCAO, TIPO and DATA_LEGIS_REVOG then pass true.

The trap is ordering. Because the width follows the new flag, Ementa's bare 320 would otherwise land in the bool, a narrowing conversion the braces reject, so the entry would not compile. So that entry has to become false, 320. I still need to check the other cadastro descriptions for entries that pass a width positionally, and the view code has to read the flag and apply center alignment. A test should confirm that the four chosen columns come out centered, that Ementa stays uncentered with width 320, and that the two-value entries keep their default.